This file has drifted from the project's code formatting. The chord-change table kChanges has uneven padding between entries. The any_of call in Score::counterline is broken across lines differently from how the formatter lays it out. Bring the file back in line with the formatter so that formatting checks pass and future diffs show only real edits. Musical output must not change.

The kChanges table lists the same entries as before: changes at orders 1 to 3, 5 to 7 and 12 to 14 at rows 5 or 13, all on G7. Only the column alignment between entries is off. The `shared` lambda in counterline checks whether a chord tone wraps to a tone of the following chord. It is spread over three lines where the formatter would keep the lambda body on one line after breaking the argument list. So none of this is a behaviour problem. The code reads correctly and simply does not match what the formatter produces, probably because the column limit or alignment settings were tuned recently. That would also explain why other files are getting the same treatment: long expressions are wrapped, and a table is laid out one entry per line.

I'll take the formatter's output as it is rather than hand-align things a different way. Hand alignment would just drift again on the next run. The one thing to guard is that no token changes. Every {order, row, chord} triple in kChanges and the lambda's comparison against zero must stay the same. A rendered-output comparison before and after, or the existing build plus a format check, is enough to pin that down.